When the palette's strip is open, a press on any of the window's scroll bars should close it, the same way a press anywhere else does. Today the strip stays open after a press on the board's horizontal or vertical bar, or on the palette bar, if that press leaves the bar where it is, for example at its start. A stale strip then covers the board.

Today the strip is hidden by several indirect triggers. Palette::eventFilter catches presses only on listPic_ itself. On iconScr_ it catches FocusIn, and the bars' valueChanged drives scrolling. All bars use Qt::NoFocus, so the FocusIn hook probably never fires on a press. A bar at its minimum raises no valueChanged either, so a press that moves nothing reaches no code that hides the strip. The board's horz_ and vert_ bars are not filtered at all. I want the press itself to be the trigger. Routing it through focus or value changes cannot work when the bar takes no focus and does not move.

I'll have the palette filter MouseButtonPress on every watched object. It hides the strip and swallows the press only for listPic_. For a bar it lets the press through so the bar still works. A small public hook installs the filter, and EditWindow calls it for horz_ and vert_ next to setting their focus policy. The palette constructor uses the same hook for iconScr_. The test opens the strip with a right press on a slot. It then clicks each bar at its minimum and checks two things: the value stays put and the strip is hidden.